Today the app can only export a book's transaction statement as a PDF. There is no way to get a printable report of product sales or purchases, or of product stock. Users want such a report from the product screens. For sales or purchases it should cover the movements listed there. For stock it should cover the whole catalogue or a single product. It should go through the same print dialog and share step as the statement, carry a sensible default name when no title is given, and show the same failure alert when something goes wrong.

Right now `exportPdf` in SettingController does everything inline. It guards with `beginExport`, then loads the font with `exports::loadFont` and the logo with `exports::loadLogo`. If both are usable it builds the statement document and awaits `exports::printAndShare` under `exports::pdfFileName`. If the result is `Failed` it raises the `export_failed` alert, and if the controller still exists it calls `endExport`. Two more PDF exports, product movements and product stock, would need that same sequence, and copying it three times invites drift, for example one copy forgetting the `QPointer` check across the `co_await`.

I want to pull the shared tail into one private coroutine, `outputPdf`. It takes the language, the name part used for the file and job, the alert title, and a builder that turns a font and logo into a `pdf::Document`. `exportPdf` then just captures `info` and `transactions` in a lambda. I choose a `std::function` builder over a template parameter because it keeps the helper out of the header body, and each export only differs in how it builds the document. The QML-facing entry points take a `QVariant`, because callers may pass a list model such as ProductController.sales or .products, a single item, or a list. Each has a typed coroutine overload that does the real work. Blank titles fall back to the report key (`sales_report` or `purchases_report`) or to the stock report text. Movement rows are exported as given, not filtered by type.

The header needs `models/product.h`, `QImage` and `<functional>`. The converting code still has to be written in the source. Tests should confirm that the statement export still prints and shares under the same file name. For each new report they should check the default naming, the failure alert when printing fails, and that a second export started while one is running is refused.